The save-check helper ExpectSavedAsMeant confirms that a saved model keeps everything the original needs. It never fails when the save writes extra texture or table names that the original never named. Saves should not invent or leak such names, so the check should catch them.

Today ExpectSavedAsMeant walks the faces of `was`, gathers every material they use or name for distance, and expects each one to be findable in `now`. It then compares each saved material against its counterpart in `was`. Nothing looks at `now.textures` or `now.tables` as a whole. So a saver that writes a stray or leftover texture or table name passes, as long as the materials still point at the right ones. The header comment spells out the contract, and it says nothing about these lists either.

The fix is a one-way subset check. Every entry in `now.textures` must appear in `was.textures`, and likewise for tables. I use std::find on the vectors and stream the offending name so the failure says which one it is. I deliberately avoid requiring equality. The saver may drop textures or tables that no kept material uses, and the existing behaviour of keeping only what is needed stays allowed. I update the header comment to state the new promise. Tests that use kLongTextureName or kLongTableName should still pass, provided those names come from `was`. That is worth checking.